The JSON output for a polynomial segment gives only the raw coefficients. The program, however, evaluates the curve in a centred and scaled form, so anyone rebuilding the curve from the JSON cannot reproduce its values. The output should also carry the form that is actually evaluated.

Right now escreverJson writes a polynomial segment's ParmPoli array, one entry per coefficient up to Grau and capped at fitting::kNumCoeficientes. It writes nothing about the variable the program actually evaluates, which is Σ c_j·((h − center)/scale)^j using PoliCentro, PoliEscala and PoliCentrado. A consumer of the JSON therefore gets a form that is not the one the program computes with. I prefer to emit center, scale and centred_coefficients next to the existing array rather than replace it. That way current readers of the coefficient array keep working, and the exact form becomes available to anyone who needs it.

I emit these keys only when PoliEscala > 0 and Grau >= 0. A segment stored after a failed fit has degree −1 and no curve, and a zero scale would make the formula meaningless. The loop uses the same bound as the raw array. A test should run --station 555 --poly 2 --json and check that the output contains "center":195,"scale":135 immediately followed by the centred_coefficients array.